When a scripted run of the program reaches a step that asks the user to pick a record from a reference book's base, there is no way to answer it from the answers file. The scripted runner should let such a choice be made by row number or by a cell's text, and should let it be cancelled. Without this, reference-book documents cannot be tested end to end.

TRunServices already answers ordinary questions from the queued answers: it pulls the next one with NextAnswer and maps cancel buttons through ButtonOf. A base-choice request differs. It carries rows of cell strings and needs a row index back plus a way to report cancellation, so I am giving it its own entry point that returns Chosen or Cancelled and fills the row. I check for cancel first. Next I accept a 1-based number within the row count. Finally I compare each cell with TrimBlanks on both sides, so a test can name a supplier by its full name. An answer that matches nothing cancels rather than guessing. If the answers run out, I pick the first row when there is one, so unattended runs still move on.

The new demo document changes the expected counts. A test should choose a supplier by name and check that only that record changes and the other tables stay byte-identical. It should also check that answering "Отмена" ends with status 1.